Adding a button requires more display state than it should. The button operations insist on a picture holder and a small icon that saving a button never uses. Every caller has to build them: the import path, the editor and each test. Rows also carry an image index that only the on-screen list needs.

I want adding, importing and exporting to depend only on a button's saved data and its large icon. Callers and tests should describe a button by what is stored, not by display images.

Today `ButtonOperations` takes the list, the stores, the prompts, an `IconHolder` and the places. A `ButtonDraft` carries both `smallIcon` and `largeIcon`. In this transfer test the `State` helper describes a row without an icon file by `row.image`. Each add sets both pictures and passes a `picico` holder that exists only to satisfy the constructor. The import path in `AddButtonsFromFile` does the same. It even opens a disk icon twice, once for each size, only to fill those fields. Only the large icon is written out as the button's file. The small picture and the image index belong to whatever draws the list, not to the stored button.

So I drop the holder from the `ButtonOperations` constructor and `smallIcon` from the draft. Image ownership moves off the list. The leak soak test then counts `parts.images` rather than `list.images`. I could keep the holder and ignore it, but every caller would still build an unused object. The row's image index would also stay a second truth next to `libraryNumber`.

For a library icon, `button.libraryNumber` is now the stored identity. `State` should use it instead of the image index, so exports and re-imports compare on saved data. The import still takes the program's icons for program buttons. `programIconTaken` still checks `pictures.small`, so that part keeps its meaning. Disk icons need no pictures at all now. The tests should pin down three things: an export round-trip still yields equal states, a program icon is still copied to the user's icons folder as `notepad.ico`, and an editor add shows the chosen library number in the row images.